Some test sources don't follow the project's formatting. A few lines run past the column limit, and some tests build paths by gluing "/" onto directory names instead of joining them the way the program does. I want the tests tidy and formatter-clean, and path handling that doesn't depend on one separator.

In this conference-file test, the first EXPECT_EQ in SizeRulesAcceptWholeRecordsUpTo784 puts the call to decode_failure on a 1-byte vector and the expected "SFMCONF.DAT size is not a nonzero multiple of 128 bytes.\r\n" message on one long line. The neighbouring checks for 129 and 127 bytes already split after the first argument, so the fix is to wrap this one the same way. It is purely a layout change. The input and the exact expected text, including the trailing CRLF, stay byte-for-byte the same, so the test still asserts the same message. I avoid reflowing the whole file so the edit stays minimal.

The same cleanup reaches other test files. Long declarations like threaded_messages and write_message_family need wrapping. Paths built as dir + "/SFMCONF.DAT" should go through the program's own join_path, or std::filesystem in the script test, so expected paths match whatever separator the program uses. No new assertions are needed here. The existing tests pin the behaviour, and they should pass unchanged.